After the program is started with a command on its command line, or runs a batch script, it stays in command-line mode for good. A command the operator later picks from the menu then runs unattended, without the usual questions. Unattended running should cover only the command named on the command line and the script's own lines. Anything the operator chooses afterwards should ask as normal.

Today examineProgramArguments queues a call to services.runCommand(id) and leaves services.state().commandLineMode as examineCommandLine set it. Nothing clears it, so every later menu command sees the flag and skips its prompts. The fix for that path is small: in the queued lambda, clear the flag right after runCommand returns. I clear it there rather than at startup because the flag has to hold while the named command runs.

runBatchScript is harder. The mode has to hold while each script line runs, and the final AUTO_EXIT decision depends on it. But the loop waits between lines, so events can arrive there, and a menu choice in that gap should ask. So I keep a local modeLeft, seeded from the current state. Before each dispatchCommand I restore the mode from it, afterwards I save the mode back and clear the flag. The close at the end then tests modeLeft && settings.AUTO_EXIT instead of the live flag. Lines that are refused or too long never touch the mode. In the script test, the poll handler should record commandLineMode, and I expect true for both polls and false once the script ends, with the single close still happening.